When a fight ends because the fish slips off, the line snaps or the rod breaks, the rod and reel tension bars keep showing the last tension reached, as if a fish were still on. They should stand empty once no fish is hooked on the active rod. The rod itself should still keep its tension values. The screen and the helper that reads the bars must agree.

Today the fight code passes the tensions to show back to the caller. `pull` and `reelIn` return an optional `Fight::Tensions`, and `rodBreaks` reads the rod's tensions before the rod may leave the list. That value probably ends up stored in the scene model's `RodTension` and `ReelTension`. The painter and the automated player read those stored fields. So after a slip-off (status 94) the bars still show 163, and after `KlevSkip` they show 1. Both are stale figures for a fish that is gone. The root cause is copying the tension into state at the moment the fight ends. I would rather derive what the bars show from the current state through `Fight::Shown()`, which gives 0 when the active rod has no fish on. The return values then shrink to a plain bool or void, and the `SceneModelState` include can go.

`ScenePicture` has to use `Shown()` both in `collect` and in `paintEvent`. The hand logic in the other changed file also reads it for `kBarHigh` and `kBarLow`. The tests should pin three things. After the overflow or skip case, `Shown()` is zero for both bars. `SummaPlusProvodka` keeps 163 or 50. And, as a screen-level check, the bar widths actually drawn match the hooked state.